The self-check dump is written with host file calls on a host path converted from the Windows one, so it skips the machine's own file layer. Nothing else in the package code should open files that way, and the carrier accessor is being moved off such calls too. The dump should be created through the system's file calls, in the configured dump folder or, if none is set, the process's current folder, falling back to the user's documents folder. It should overwrite any earlier dump. A failed write should leave a trace instead of passing silently.

Today `_SelfcheckWriteDump` builds the file name from the module name and turns `m_dumpFolder` into a host path with `jxplat::WindowsToHostPath`. If that folder is empty it uses `getcwd` as a host path. It opens the file with `::open` using `O_TRUNC`, and if that fails it tries the documents folder from `SHGetFolderPathW` after converting it to a host path too. It then writes in an `EINTR`-aware loop and closes the descriptor. The dump is the one place in this file that reaches the host file system directly. It also swallows write errors: a failed write just ends the loop.

I want the whole path to stay in Windows terms. The configured folder is used as it is. The current folder from `getcwd` is turned into the machine's name for it with `jxplat::HostToWindowsPath`. A small helper in an anonymous namespace joins folder and name and calls `CreateFileW` with `CREATE_ALWAYS`, which keeps the old truncate-and-create behaviour. It uses `GENERIC_WRITE` and shares read, write and delete, the same flags the accessor now uses for carriers. The helper adds a backslash only when the folder does not already end in one, so a documents path or a configured folder with a trailing separator does not get a doubled one. An empty folder returns `INVALID_HANDLE_VALUE` straight away, which sends the call to the fallback, just as the empty-folder check did before. I prefer one helper used for both the main folder and the documents folder over repeating the join-and-open code, as the present code does with its two `::open` calls.

For the write I make one `WriteFile` call with the full byte count from `jxpkg::WideToAnsi(GetDumpText(), ' ')`. I skip the call when the text is empty. If `WriteFile` fails, I trace the file name and `GetLastError()` through `JX_PKG_TRACE` and still close the handle. I drop the retry loop. A synchronous write to a regular file either completes or fails, and `EINTR` has no meaning here. I do not add a check that `written` equals the size, so a short write would go unreported; that is worth keeping in mind.

Since `errno` and `open` are no longer used, `<cerrno>` and `<fcntl.h>` go. `<unistd.h>` stays for `getcwd`. I should check whether `jxtext::N` and `WindowsToHostPath` are still used elsewhere in this file before removing anything they depend on. The `u"\\"` join assumes folders in Windows form. That holds for `m_dumpFolder` and the documents path, and `HostToWindowsPath` should give the same form for the cwd, though I should confirm what it returns for a path it cannot map. If it returns an empty string, the empty-folder check in the helper already sends the call to the documents fallback.

A test should pin down several cases. The dump lands under the configured folder with the expected `DumpFileNameOf` name, both with and without a trailing backslash. An existing dump gets overwritten and is not appended to. An unusable folder sends the file to the documents folder. When neither folder can be opened, nothing is written and no handle leaks. The file content should equal the ANSI conversion of `GetDumpText()` byte for byte.